The space left in a macro being recorded is worked out in two places: the check for whether a batch of keys fits, and the paste recorder that gathers keys. Each has its own arithmetic. Both should use one definition so they cannot drift apart and disagree about where recording must abort.

Right now `record_macro_keys` decides whether keys fit by testing `macro_record_pos + keys.size() <= MACRO_KEY_LIMIT + 1`. `record_paste` computes `room` as `MACRO_KEY_LIMIT + 1 - macro_record_pos` and stops gathering keys once it has more than that. The two expressions are algebraically the same, but they are written differently and kept separately. If the limit or the position convention changes, one could be updated without the other, and then the paste would be cut short or overrun. I'll put the computation in a single function, `macro_key_room()`, declared in the header next to `record_macro_key`. I'll rewrite the fits test as `keys.size() <= macro_key_room()` and have `record_paste` call it too. I'll add a comment there explaining that gathering stops one key past the room, because that is already enough to make the fit check fail and abort.

Both callers return early when `macro_record_pos` is `NO_POSITION`, so the function is only reached while recording. Tests should check three things. A paste that exactly fills the remaining room is recorded whole. One key more aborts the recording while still inserting the text. A paste far larger than the room aborts the same way.